In the file picker, choosing ".." to go up a directory puts the selection bar back on the first entry of the parent listing. Anyone who goes up from a directory that sits among many others then has to search again for where they just were. Going up should leave the bar on the directory just left, even when that entry is far from the top and the listing has to scroll to show it. Going down into a directory should still start on that directory's first entry.

Right now every listing the picker builds starts with the bar on row 0. The existing test ParentEntryLeadsUpAndIsAlwaysFirst even says so in its message: "a later listing selects its first entry". So the picker does not remember, when ".." is chosen, which child it came from. I want going up to find the name of the directory that was left, look it up in the new listing, and put the bar on it. Going down, or opening any other listing, keeps the first entry selected. I'll change that test's expectation to row 1, because in it GAMES is what was left and ".." takes row 0.

The part that needs care is a directory far down a long list. Selecting it is not enough; the view also has to scroll so the bar is visible. I'll build a root with nineteen sibling directories, A1 through C1, and put B7/INNER inside. From INNER, ".." lands on INNER in B7. Home then goes back to "..", and Enter goes up again to the root. There the header must read the root path, SelectedRow() must be non-negative (meaning the bar is on screen), and the name on that row must be B7.

The same test then checks the reverse and the round trip. Stepping down to INNER and pressing Enter must show row 0 of INNER's listing. Entering INNER and then pressing Enter on its ".." must put the bar back on INNER. One edge case: if the name can't be found in the parent listing, for example because it was removed in the meantime, the picker should probably fall back to the first entry and not fail.